In the XY view, channels in files recorded with several unit blocks are labelled as if everything belonged to the first unit. The remark rows, gauge captions, gauge tooltips and cursor dialog show the wrong channel's name, unit or comment, or the same label for different channels. When a file has more than one unit block, channels should be labelled by unit and channel number, and every lookup should use the right unit.

Right now GetChannelText builds its label from "P%d" for pulse channels or head.GetChannelName(unit, ch, 0) for analog ones. DrawGaugeRows and GetToolTipText each repeat the same two-branch logic, but they pass a hard-coded 0 as the unit. The cursor dialog also passes 0 for names and units. FillSheets calls SetGraphChannel with unit 0, so e.m_nXUnit and e.m_nYUnit are never used. The result is that a file with several unit blocks resolves everything against the first unit.

I'll add one GetChannelLabel(kind, unit, ch) helper. The three view call sites share it, so the naming rule lives in a single place. It returns the numbered format from string resource 21052 when m_numberedNames is set. Otherwise it keeps the old behaviour: "P%d" for pulse channels and the stored name for analog ones. Pulse channels have no stored name in some families, which is why they keep "P%d". In numbered mode, GetChannelText uses its own resource, 21011, so the unit text folds into a single format. I set m_numberedNames in RebuildChannelTables from head.m_nUnitBlocks > 1, which ties it to the channel tables. FillSheets clamps negative header units to 0 with std::max. The cursor dialog has to pass g->unit[axis] for names and units too.

Tests should check the following. A single-unit file labels exactly as before. A two-unit file shows numbered labels in the remark rows, gauge captions and tooltips. A second-unit channel gets its own unit and comment, not those of unit 0.